The two ways the launcher starts a program decide separately what file to run for argv[0], and they report a missing program differently. The process runner says "name: not found", while starting a child gives the system's ENOENT text. Each also carries its own PATH fallback. Both should resolve a program the same way and fail with the ENOENT text.

Right now start_child resolves argv[0] with its own code. A name containing a slash is used as it stands, otherwise find_program searches the given path, and a miss returns strerror(ENOENT). PosixProcessRunner::run has the same branch written out again, but its miss gives "name: not found". The PATH-or-default logic is also duplicated: launcher_search_path lives in this file, and the runner's constructor reads PATH itself against kDefaultSearchPath. I want one helper next to find_program that returns an optional path, so both starters use the same rule. I am keeping it as a plain optional rather than an expected carrying text, because each caller words its own error around ENOENT. I will move launcher_search_path there too, have the runner's default constructor use it, and drop kDefaultSearchPath.

The header for start_child loses the launcher_search_path declaration. Its callers probably need the new header, which I still need to check. The empty-argv checks stay in each starter. A test should check three things. A bare name missing from the search path gives the ENOENT text from both starters. A slashed name is not looked up in the search path. With PATH unset, the system folders are searched.